When leaving a field with a value that raises a warning box, such as an oil height above the diameter or a strainer above the oil, and I use Tab or Shift+Tab, focus lands on the length field (Text9) once the box closes. But its text is no longer selected. Typing then adds to the existing "2000" instead of replacing it, and it is easy not to notice. A field reached by Tab should always have its whole text selected, box or no box. A field reached by a click should keep the caret where I clicked.

Without a box, Tab into a line edit selects everything, so typing replaces the value. The trouble starts when leaving the previous field shows a message box. The box probably opens during the focus change, so Text9 gets focus, loses it to the box, and gets it back when the window is active again. That last focus change is not a Tab, so the line edit keeps no selection and the caret sits after "2000". Typing "1500" then gives "20001500", which is exactly what a click should give, not a Tab.

I don't want to just select all whenever a field gains focus. A click puts the caret where the user clicked, and that has to survive the box too. The reason the user arrived at the field is what matters, so I will keep that reason across the box, probably by remembering the Tab or Backtab reason when focus first moves. When the box closes, I restore the full selection only in that case. Both directions need covering: Tab forward from Text2 after 1200, and Shift+Tab back from Text4 after 400. Each should show one box and end on Text9. The exact place where the focus handling sits still needs a look before I change it.

The test is data-driven with three rows: Tab, Shift+Tab and a click on Text9. For each row it sets the leaving value, focuses the field and moves away. It checks that exactly one box was caught, then waits for the window. Focus must be on Text9. It then types "1500". Text9 must read "1500" after Tab and Shift+Tab, and "20001500" after the click, so both selection behaviours are pinned down.